A queue row's entry should be the only source of truth: nothing should be read back from the text its cells show. Today entryOf falls back to parsing the cells when they differ from the stored entry. Tests that poke cell text directly rely on this fallback and must keep working once it is gone.

Right now entryOf gathers the shown cells through shownCells. It returns the QueueEntry stored in the row's Tag only when queueRowCells of that entry still matches those cells. Otherwise it rebuilds an entry with QueueEntry::fromLines, using the cells past the first and whether the small icon is kCompleteIcon. That makes the cells a second, writable copy of the state. I want entryOf to simply return the Tag's QueueEntry, which is a default one for a row made without any, and setEntry stays the one writer. The header comment has to say so too.

Many tests, like this one, create a row and call setCell to put in a URL or percent, expecting entryOf to pick it up. Those tests need a shared helper that changes the row's entry and shows it again, so the tests stay behavioural rather than depending on cell parsing. I'll add test::setRowText in a test-side header and switch each setCell in the tests to it. The dialogs test here only needs its completed row's URL set that way. The History test's addRow should build its entry with setEntry and QueueEntry::fromLines. The connection-limit tests probably need IsLimitOk to take entries instead of objects that have cells.